Two long lines in the design-update code run past the project's line-length limit: the list of frequency-response arrays that get zeroed when the frequency grid changes, and the helper lambda that applies manual amplitude scale limits in the plot-scale handler. They should be re-wrapped to fit the limit so the formatter check passes and the file reads cleanly. Behaviour must not change.

In `ApplyFreqEntry`, when `out.gridChanged` is set, a range-for walks a braced list of pointers to the response arrays (`ZinElecRe` through `TwoWayTFIm`) and zeroes each with `std::fill`. The first line of that list is too long. In `ApplyPlotScaleEntry`, the `manual` lambda, used when `p.AmplAuto` is not true, declares its five parameters on one line that also exceeds the limit. Neither line has anything wrong with its logic. The width is the only problem, and it probably trips the formatter or lint step.

For the array list, I move `&n.TxTFRe` down to the continuation line, aligned under the first element after the opening brace, so the first line ends after `&n.EffRx`. For the lambda, I break before the final `float& min` parameter and align it with the first parameter. That matches the continuation style the file already uses, and it is the smallest change that satisfies the limit. Reordering or restructuring anything would risk changing behaviour. The set and order of arrays in the list stays the same, and so does the lambda's signature and body, so the compiled result should be identical. No new test is needed. The existing tests for grid changes, which expect all response arrays to be cleared, and for manual plot scaling should keep passing unchanged.